When a search finds a match in a component's text, the canvas selects the component but the match is not shown in the editor: it is not highlighted and the editor does not scroll to it. A match in a table cell should also make that cell the active one. Users need to see where the match is.

The canvas can select the component that holds a search match. It cannot ask the component's window to show the matched words, because the editing window's interface has no such request. The window owns its rich editors, so it is the only place that knows which editor shows a given CRichText. I am adding a virtual ShowTextSelection on the editing component window. The default looks through the window's CRichEditCtrlEx children for a visible one whose document is that text. It sets the text's own selection again so the editor redraws the highlight and scrolls to it, and it returns that editor. When no editor shows the text, as when the window is not being edited, it returns null.

A table has one editor per cell, so it overrides the call. It makes the cell that holds the text active first, then defers to the base. The canvas then has to select the component if it is not already selected, call the window, and scroll its own view to the box and the match, using the editor that comes back. A test should check three things: a match in a second cell activates that cell, the matched range is highlighted in the view, and a window that is not being edited yields null without any scrolling.